The fixture generator that writes the sample container files keeps its own private routine for laying out a container: a two-byte entry count, then for each entry a two-byte name length, the name and the encoded member. Other tests and the sample builder each assemble the same layout separately, by hand or through their own helper. When the format or a quirk changes, these copies can drift apart and the fixtures stop matching what the reader expects. I want one shared way to build containers that every producer uses, with the generated fixture files coming out byte for byte as they do today.

Right now this generator defines a local Entry struct with a Name and a Member, plus two Container overloads. One takes an explicit 16-bit count and writes it little-endian. Then for each entry it writes the name length as two little-endian bytes, the name and the member bytes. The other overload passes entries.size() as the count. main() uses these to write the container fixtures: usual, installer-only, no-entries, top-bit-count, more-announced, fewer-announced, subdirectory, zero-in-name, duplicate, long-name and refused-name.

The same layout is written again elsewhere. The long-path test copies the installer's bytes out of the sample and patches the count with WithField16. It then appends each name and README.TXT's member by hand. The sample builder writes the count and name length with a zero high byte. The container check test has its own ContainerOf. Four copies of one format is the real problem. I will move the builder into a shared header, container.h. It provides a ContainerEntry type and a MakeContainer with the same two overloads, and every producer calls it. Here that means deleting the local Entry and both Container overloads, including the header, and renaming the calls. The argument shapes stay the same.

I pick a new name over keeping Container. The long-path fixture already has a member function called Container that wraps the builder, and reusing the name would shadow the free function inside that class or read confusingly. ContainerEntry also avoids clashing with the sample's SampleEntry and with any Entry lookups. An alternative would be to have every test slice bytes out of the sample the way the long-path test does, but that couples tests to the sample's offsets instead of to the format.

The shared helper has to keep what makes these fixtures useful. The explicit count must be written as given, never checked against the entry list, because no-entries (0), top-bit-count (0xFFFF), more-announced (3 over two entries) and fewer-announced (1 over two entries) depend on the mismatch. The name length must come from the string's size, not from a terminated C string. zero-in-name is built from a 7-byte std::string that contains a zero byte, and the container check expects "INSTALL.EXE\x00X" to survive. The high byte of the name length must be real. The 184-byte long name still fits in one byte, but the 300-byte name in the check test does not. Duplicate and subdirectory names pass through untouched, since refusing them is the reader's and the preloader's job.

Once the sample builder uses the helper, it must still work out Start, Member, Tokens and End, because tests index into Content with them. The entries lie back to back after the two-byte count. So Start begins at 2, Member is Start plus 2 plus the name length, Tokens stays Member plus 36, and End is Member plus the encoded member's size. The long-path test then only needs the member bytes per name. Its InstallerPath comparisons are probably better as EXPECT_STREQ, though comparing a pointer against a std::string with EXPECT_EQ already compares text. That is a small cleanup alongside.

For tests: the generated fixtures should be byte-identical to the previous output, which I can confirm by regenerating and comparing. The container check's expected byte offsets, such as 2 + 2 + 11 + member.size() for entry 1, should still hold. The sample's recorded offsets should point at the same bytes as before. A direct test of MakeContainer should pin the little-endian count and length fields, an announced count that differs from the entry count, and a name with an embedded zero byte.